When the conversation is reset while an answer is still streaming, the late answer is appended to the fresh, empty history as an assistant turn, so the next request carries a reply to a question that no longer exists. A completion request can also pick up turns that changed after the user's prompt was recorded. A reset should really start clean: answers to requests from before the reset must be dropped, and each request must reflect the conversation exactly as it stood when its prompt was added.

Right now appendUserMessage and appendAssistantMessage just push onto the shared history. makeCompletionRequest reads chatHistory.messages() at the moment it is called. The StreamingDelegate queues the finished answer onto the main thread and appends it to whatever the history is by then. Nothing links an answer to the conversation it answers, so a reset that lands mid-stream gets an orphan assistant message. My fix is to give ChatHistory a generation counter that reset() bumps. Appending the user turn returns a snapshot of the messages plus the generation, all taken under one lock, and the request is built from that snapshot, not re-read. The answer carries its generation and is dropped if the generation no longer matches.

A check-then-append on the main thread would race. A generation gives a cheap, lock-protected comparison. The pass-through path has no user turn, so it records chatGeneration() when it takes the template, and relayStreamedAnswer and StreamingDelegate must carry it. RelayHost's interface and the ViewController overrides change together. Tests should pin three things. First, an answer with a stale generation leaves a reset history empty. Second, a matching one is appended. Third, the snapshot holds the just-added prompt.